SplitFrame is slower than it needs to be. For every frame it copies the whole picture into rgbWork to group the two fields, converts that into yuvWork, and then makes a second full pass to interleave the result into yuvIn. That is two extra frame-sized copies on a per-frame path. I want SplitFrame to produce exactly the same yuvIn bytes as it does now, with less memory traffic, at every conversion kernel level the machine supports. It must not write outside the buffers it is given and must leave the source frame untouched.

Today SplitFrame gathers even memory rows into the lower half of rgbWork and odd rows into the upper half, so the top field sits above the bottom field in picture order. It then runs RgbToYuv420 over the whole h-row image into yuvWork and calls Interleave to put the field rows back in place in yuvIn. The converter works on independent 2x2 blocks, so nothing requires the whole field to exist as one image. Any two same-field rows that end up next to each other in the gathered image form a 2x2 block row on their own.

My plan is to walk j over h/4 and f over the two fields. Picture rows 4j+f and 4j+2+f go into rgbWork as a two-row bottom-up image. The source is bottom-up, so picture row `top` is memory row h-1-top. I then call the dispatched colourKernels().rgbToYuv420 directly with a luma stride of 2w. That way the two luma rows land two apart at row `top` of yuvIn, and chroma goes to row 2j+f. This removes the full gather and the Interleave pass, and yuvWork is no longer needed. I'll keep the parameter for now and mark it unused, since callers probably still pass it. The loop assumes h is a multiple of 4. All the sizes I test satisfy that, but the callers' frame heights still need a look.

The test should pin exact equality with the plain composition: manual gather, then RgbToYuv420 over the whole image, then Interleave. RgbToYuv420 probably goes through the same once-per-process dispatch, so the comparison holds at whatever kernel level is active. I'll use random content and several widths, including 720 and non-power-of-two sizes like 112x48. I'll also use guarded buffers to catch out-of-bounds writes, and check that the source is unmodified.